Whether a file becomes the window's project file depends on which caller loaded or saved it. Each caller names it separately afterward, so a refused project can probably still be named, and new callers can forget to name one. A file should become the project file exactly when its settings become the window's.

Today `LoadWorkspace` and `SaveWorkspace` call `LoadProjectFile` or `SaveProjectFile` and then `FFrame.SetProjectFileName(fileName)`. `TMain::StartUp` assigns `FProjectFileName` itself after `LoadProjectFile`. So naming the file is a caller's follow-up step. `LoadProjectFile` refuses a project whose device the selected programmer type cannot program. If that refusal returns rather than throws, `LoadWorkspace` probably still names the refused file, and the window then points at a project it never took. I still need to check how the refusal exits. Any other caller of `LoadProjectFile` also has to remember the naming step.

I am moving the naming into `LoadProjectFile`, after the settings are applied, and into `SaveProjectFile`, after a save. I am dropping it from `LoadWorkspace`, `SaveWorkspace` and `StartUp`. Keeping it in each caller and adding a success check would repeat the same rule in several places. The header comments need to say where the naming now happens. Tests should check three things: a refused load leaves the previous project file name, a successful load names the file, and a save names the file.